The Wayland canvas test, which runs with native windows and no Xwayland, is brittle. It chooses the Canvas mapping preset by waiting for the panel's grey, clicking at fixed spots on the menu bar and then on a pop-up item. That relies on layout, colours and where the pop-up lands. The test should start the program with the preset already chosen (`--preset Canvas`). It should also check that the picture really appears at its own size where it was placed. Finally, it should stop assuming that the motion which re-enters the picture is always reported and played.

Today the test starts the program with only `--canvas` and the picture path. It then waits up to 30s for `PixelAt(itemX, itemY)` to equal `kPanelGrey`, clicks the Presets menu at `kMainLeft + 80, kMainTop + 40`, and waits for that pixel to change, which it takes as the pop-up opening. It then clicks the item, and only after that waits for `'blod'` in the output. Each step hard-codes a geometry: the menu's offset, the pop-up opening just below it, and the panel's exact colour. None of that is what the test is about, which is native Wayland windows playing and offering the picture. Wherever the compositor puts the pop-up, or if the panel's colour shifts, the test fails for reasons unrelated to the canvas.

The menu path suggests keeping the clicks and only loosening the pixel waits. That still leaves the pop-up's placement as a dependency. Choosing the preset on the command line removes the whole path, so the program is started with `--preset Canvas` as well. I still need to confirm that the program accepts that option and loads the named preset from `settings.PresetFolder()`, which `WriteMappingPreset` writes. The wait for `'blod'` stays as the sign that the preset is active. With the menu gone, `kPanelGrey` has no users and goes too.

The old comment said the picture plays "at its own size" but nothing checked it. Now I wait up to 30s for red (0xff0000) at `kCanvasTop + 10` and `kCanvasLeft + 10`, and check 0x4080c0 at an interior point and at the last pixel, `kPictureWidth - 1, kPictureHeight - 1`. I also check that the pixel one column to the right and the pixel one row below are not that colour. Those two checks pin both the position and the exact size, so a scaled or offset picture fails. I use EXPECT rather than ASSERT so that the playing checks after them still run and report.

The outside-the-windows section asserted that exactly five lines followed a single move back to `kCanvasLeft + 60, kCanvasTop + 20`. Under Wayland, the motion that carries the pointer into a surface may arrive as an enter event, or may not be reported as motion at all. So whether that position is played depends on the display, and the exact count is not reliable. I add a second move to `kCanvasLeft + 70`, which is inside the picture and is therefore always reported as motion. Then I accept either the changes for 60 followed by those for 70, or the changes for 70 alone.

To compare sequences I read `dump.Lines(beforeOutside)` inside a `WaitUntil` of 5s rather than using `EndsWith`. The dump fills asynchronously, and one of two exact sequences has to match from the point before leaving. Exact equality also covers what the old count did. Anything produced by the move to 1100,600, outside both windows, breaks the match, so the separate `seen - beforeOutside` check is dropped. The comment now says what is really guaranteed.

The test then pins several things. The preset from the command line is active. The picture is drawn unscaled at the canvas origin, with clean edges. Motion inside the picture plays the expected changes. Leaving the windows contributes nothing, and re-entering contributes only the canvas's own changes, either those for 60 followed by those for 70 or those for 70 alone. The later part, where the line under the panel opens the file dialog, is unaffected. Its coordinates probably still hold with the panel visible, but I should look at it once.